The GUI tests that start their own Xvfb sometimes break when several test processes run at once. Each one picks a display number by checking for lock and socket files, and two tests starting together can end up sharing one server. When the first of them stops, it takes the display away from the other. Each test process should get an X server of its own, reliably, even under parallel runs. All window-showing tests in one process should share it, since GTK opens its display only once per process. The server should also never outlive the test.

Right now VirtualScreen::Start picks a display number from a range seeded by getpid(). It skips numbers whose /tmp/.X lock or X11-unix socket already exists, spawns Xvfb on that number with posix_spawnp, and polls every 50 ms until the socket appears. If the child exits, it moves on to the next number. The dialogs test has its own copy of this idea, a private Xvfb class. It starts at a different base, forks, and sets PR_SET_PDEATHSIG. The controls and windows tests each make and stop their own VirtualScreen. The weak point is the check-then-start gap. Two processes can both see a number as free. Also, a socket that appears may belong to a server someone else just started, so my test believes it owns a display it doesn't. When the real owner stops, my display is gone.

The clean way is to let Xvfb choose the number itself with -displayfd. I fork, give the child the write end of a pipe, and exec Xvfb with that fd. Then I read digits up to the newline from the read end. Only the server that actually bound the display writes its number, so there is no guessing and no race. I keep PR_SET_PDEATHSIG in the child so the server dies with the test however the test ends. That also means I move from posix_spawnp to fork and exec, and drop the environ declaration. I also send the child's stdout and stderr to /dev/null to keep test output clean. Writing a smarter free-number probe would only narrow the window, not close it.

There are several edge cases. If exec fails, the child calls _exit(127), the write end closes, and read returns 0, so the number is empty. I call Stop and return false. I close the parent's write end right after fork, otherwise EOF never comes. If fork itself fails, I reset pid_ to 0 and close the read end. Each read is guarded by poll with a 30000 ms timeout so a stuck server can't hang the test forever. Anything that isn't all digits counts as failure.

The second need is sharing. GTK opens its display once per process, so a second server per test is useless and harmful. I add SharedScreen(), a function-local static VirtualScreen started on first use. The dialogs test drops its Xvfb class and returns SharedScreen() from Server(). The controls test uses the shared screen, checks Display().empty() to skip, and no longer calls Stop. The windows test drops SetUpTestSuite and TearDownTestSuite. In SetUp it takes the shared screen and sets DISPLAY and GSETTINGS_BACKEND there. Each suite then sets DISPLAY itself, since the shared screen does not.

Tests should check two things. Start yields a ":N" display that GTK can open. Two test binaries run in parallel both pass and each gets a distinct display. A missing Xvfb should still lead to a skip, not a failure.